The notices strip below the page fails when a hot-folder file has a very long name. At the size the main window opens at, which is also its least size, the newest notice does not fit: its end, where the folder and the reason appear, has to be scrolled to. Hovering the strip shows a tool tip holding all the notices, but it comes up as one long line that runs past the edge of the screen. The newest notice should read whole without scrolling. The tool tip should wrap to fit the screen and keep every word.

Today the notices control is a plain text edit below the monitor page. It is built with room for the number of notices it keeps, and it remembers where the newest notice starts as a character offset so it can scroll that notice's first line to the top. The existing test checks that long notices leave the window's size and least size alone and run into no other control. It builds the folder and the 252-byte names inline and looks the control up as a plain QWidget. Nothing checks that the newest notice can actually be read to its end, or what the tool tip looks like.

The trouble comes from counting room in notices instead of lines. A damaged-file notice with a name near the 255-byte limit, plus its folder and reason, wraps to several lines at the least width, so one "notice" of room cuts it off. The tool tip is the joined plain text. A 252-byte name has no break point, so the tip is as wide as that name. Qt also guesses whether a tip is rich text from its first line, and a file name could tip that guess either way. The fix in the control and in the page is to reserve a fixed count of lines for the strip, keep that room even while the strip is hidden, and draw the tip as escaped rich text wrapped within the screen. In this test file my job is to pin that behaviour down.

I can't simply grow the window when a notice arrives, and eliding the text won't do either. The existing test forbids the first, and the full text must stay readable. So the room has to be reserved up front. The existing test should then still hold: reserved space that survives hiding means the first notice should not change the least size. That is probably right, but the test will confirm it.

I'll pull shared pieces out into helpers. One builds a long file name made distinct by its index. Another holds the demo hot-folder path. A third builds the damaged-file notice, which is about the longest the hot folders send. The last finds the notices control as a QPlainTextEdit so I can use its document and cursor rectangles. The old test switches to these helpers, and its text and assertions stay the same.

The first new test runs two cases, each on a fresh dialog. One is at the opening size, where I first check that the opening size is the least size. The other is 160 pixels taller, with a newest notice twice as long, to show that the extra height goes to the strip. Each case adds an older notice and then the newest. It places one cursor where the newest notice starts, found as the text length minus the notice length, and another at the document's end. Both cursor rectangles must lie inside the viewport. The overlap check runs again, and a screenshot is taken for each case.

The second test sends a ToolTip help event to the control and finds the visible QTipLabel among the top-level widgets. It checks that the tip's frame lies within the screen's available geometry. It then loads the tip's HTML into a QTextDocument and compares the plain text with the notice after taking out spaces and line breaks. That way the test doesn't depend on where the name gets broken or how the unbreakable spaces come out. At the end it hides the tip so later tests start clean.